The CLI test support code has grown padding: includes that nothing seems to need, comments spread over several lines that say little more than one, and an odd use of string_view for a helper that only ever gets plain text. I want the shared test header trimmed to what it uses, with the suite behaving exactly as before, so it is quicker to read and maintain.

The shared test header pulls in iterator and string_view. As far as I can tell, the only reason for string_view is bytesOf, which copies text into Bytes, and iterator probably serves nothing. Before dropping both I check that nothing else in the header depends on them. bytesOf can take a const std::string& instead. Callers pass literals or std::strings, so they still convert, and the body is unchanged. I still need to search the test files for any caller that passes a real string_view, because that call would no longer compile. I keep the function rather than inlining its body at each call site, because the tests use it widely.

The EXAMPLE container is described by two comments, one above the bytes and one above EXAMPLE_REPORT. I fold them into a single comment that says what the 51-byte container holds and that its report comes after the file size line. EXAMPLE_REPORT is still decodedLines({8}, 0). The process runner and the memory-limit test get the same tightening in their own files. None of this should change what a test asserts, so the check is that everything builds and the suite passes unchanged, with the wrapper set and without it.